Texture and image creation in the render helpers still hand off ownership through raw new and delete. Every early-return path has to remember to free what it made, and that leaks easily as the code grows. Ownership should be explicit and exception-proof while the functions' outward behaviour stays exactly the same. This means the same result codes and the same out-parameters.

MakeTexture asks the render to CreateTexture, treats a null texture as QL_FAIL, then runs the supplied make callback. On any failure it manually deletes the texture before returning. LoadImage allocates an Image with new, sets its resource texture, and copies the info out before writing the pointer. Neither leaks today, but only because each path frees by hand. The neighbouring code (ResourceTexture, Image's mTexture, ImageLayer) is moving to unique_ptr. So I want these helpers to hold what they create in a unique_ptr from the moment it exists.

I keep the raw Texture** and Image** out-parameters rather than changing the signatures. Callers such as CreateImageLayer and TesselSlider::Init still take a raw Image* and wrap it themselves, so changing the signatures would ripple further. Inside, I wrap the pointer straight after CreateTexture. The null check and make(texture.get()) work the same way as before. A failure return now frees through the destructor, and success hands the object over with release(). The detail to get right is that *out must only be written on success. A test should pin down that a failing make leaves *out untouched and frees the texture.